When a learner's SQL fails because of full-width letters or digits (ＳＥＬＥＣＴ) or an invisible zero-width character (a zero-width space inside SELECT, a BOM), the failure explanation never points at the cause. These slips should be found and tied to the syntax or unknown-name errors they cause, just as full-width punctuation already is.

In explainingSlip, a slip of kind FullWidth is taken as the explanation when the database reports a syntax error or incomplete input. It is also taken for some unknown-column or unknown-table errors, because SQLite reads something like 姓名，工资 as a single name. The slip finder is being extended in two ways. It will report full-width letters and digits inside bare words, plus other full-width ASCII marks, still as FullWidth. It will also report zero-width characters under a new kind, Invisible. A zero-width character does the same damage as a full-width mark: it breaks the syntax, or it glues onto a name, so SEL​ECT becomes an unknown name.

I am keeping Invisible as its own kind so that its different message ("把它删掉") can be told apart. In explainingSlip, though, it simply falls through to the FullWidth case, since copying that logic would add nothing. The comment needs to cover letters and invisible characters too. The tests should check that a zero-width space inside SELECT and a full-width SELECT are each named as the slip behind the error. They should also check that characters inside strings, quoted names and comments stay unreported, and that U+3000 counts as white space, not as a slip.